Each test file keeps its own fake message box, its own file-reading helper, and its own scratch-folder setup and cleanup. The dialog tests repeat all three, even though shared test support now covers them. The copies drift apart and make the file longer than it needs to be. Separately, the file-dialog request parameters are checked twice: once on the plain request and again after they are applied to a Qt dialog. The dialog tests should use the shared fakes and scratch-folder fixture, and check the three dialogs' parameters once, through the Qt dialog where possible, without losing coverage.

The dialog test file defines several things of its own. There is a private FakeMessages, which records text, title and icon into a `shown` vector and always answers Ok. There is a ReadAll helper that slurps a file through an ifstream and a stringstream. The TempDirTest fixture creates a folder with MakeScratchFolder("dialogs-test"). Its TearDown restores owner_all permissions on the root and then removes the tree, ignoring errors. The workspace and trend tests carry the same kinds of copies: a FakeMessageBoxes with a `shown` list and a RecordingBoxes with a `texts` list. That is the duplication I want gone.

The shared support already offers what these copies do. FakeMessageBoxes.h gives RecordingBoxes, which records into `shown`. ScratchFolder.h gives a ScratchTest fixture that owns `m_folder`, along with the FileBytes and PutFileBytes helpers. So TempDirTest can derive from ScratchTest, call ScratchTest::SetUp first, and take `root` from `m_folder`. The app/local/docs subfolders and the fake shell folder map stay as they are. The `messages` member becomes a RecordingBoxes. Whatever in this file reads `messages.shown` should keep compiling only if the shared type records the same fields, so I still need to check which fields the tests here look at.

I can drop the custom TearDown entirely, but that rests on ScratchTest's cleanup. The old one explicitly gave the owner full permissions before deleting, which matters if any test here makes a folder unwritable. I need to confirm that ScratchTest's teardown restores permissions too, or the scratch folder could be left behind. With FileBytes replacing ReadAll, the filesystem, fstream and sstream includes are no longer needed directly. The `fs` alias still names std::filesystem, so I am relying on ScratchFolder.h bringing that header in, which is probably the case since it deals in paths.

The dialog parameter tests are the second half. FileDialogForTest checks open, save and log requests field by field. QtFileDialogTest then feeds an open request and a log request into ConfigureFileDialog and checks the resulting QFileDialog. Much of this overlaps. The title, accept mode, file mode, overwrite confirmation and suffix are all observable on the dialog itself, and checking them there tests both the request and its translation. I will merge the two into one test that goes through the Qt dialog wherever possible.

Only the properties the dialog cannot show stay as direct request checks. For the open request, that is AskBeforeOverwrite being false. For the save request, nothing goes through a dialog, so Save, AskBeforeOverwrite and !FileMustExist are asserted together, and its filters must equal the open ones. For the log request, the filter list is compared exactly, and the request then configures a second dialog. That dialog is checked for the "Log File" title, AcceptSave, AnyFile, overwrite confirmation left on, and the "csv" suffix. Setting InitialFolder to "/tmp" on the open request keeps the directory check. InitialName no longer needs to be set there, since nothing in this test depends on it.

I have to make sure the merge loses nothing that mattered. The open request's filters, save flag and must-exist flag are now covered through the dialog's own checks, not compared directly on the request. The FirstCancelWritesTheDefaults expectation keeps its exact CRLF byte string and only switches to FileBytes, so the on-disk format stays pinned exactly as before.